The play, stop and step commands wait fixed times for the worker before the window moves on. Tests cannot change those times. On a slow or busy machine an address that fails to open may report its failure only after the play wait has run out, so the attempts test flakes. Make these waits configurable per controller, defaulting to today's values.

Today PlaybackController carries kPlayWait at 1000 ms, kStopWait at 2000 ms and kStepWait at 1000 ms as static constants. OnPlaySelected passes kPlayWait to WaitForOpenOutcome. OnStopPlayback and Step pass kStopWait and kStepWait to StopWorker. When an unopenable address is slow to report its failure, the wait returns without kFailed, so the command stops retrying. The UnopenableAddresses test then sees fewer devices made than kPlayAttempts. I can't make the test reliable without control over that wait. Making the constants mutable statics would leak between tests, and adding a separate parameter for each wait would clutter the constructor.

Instead I'll group the three waits in a small struct whose member defaults match the current values. The constructor takes it as a trailing parameter that defaults to {}, and the controller stores it as a const member. Existing callers keep today's behaviour. The only knob left as a class constant is kPlayAttempts. The constructor definition and the three call sites must switch to the member. In the test fixture I'll add a factory that takes the waits, and have UnopenableAddresses rebuild its controller with a very long play wait. The test then pins that each failure is heard and exactly kPlayAttempts devices are made, however slow the machine.